The device registration and revocation tests are noisy. Their case tables are spread over many lines, each revocation case spells out the HTTP method and the full path in separate fields, and the same two requests are written out again and again. The formatter also reflows the registration table in an awkward way. I want these tables short enough to read at a glance, stable when the formatter runs, and still checking exactly what they check now: one request sent, the right method and target, the body, and the headers. This fits the wider effort to make the test files terser.

Both tests are table-driven. `UnusableRepliesFailOnceWithoutQuotingTheSecret` loops over a braced list of `Case` values, and the list opens on its own line with a trailing comma after the last entry. `DeletesTheDeviceOrRevokesTheCloudTokenAndSaysWhetherTheService...` keeps `method`, `target` and `body` as separate strings. Every one of its five cases repeats either "DELETE" with "/api/v1/devices/d7" or "POST" with "/api/cloud/auth/app/revoke". The test scripts the reply on `c.target` and asserts method and target one after the other. The test logic is fine. The cost is all in how much there is to read.

For the registration table I want the cases to start right after the opening brace and line up under it. I also want the comment on the 503 case to stay on the line it describes, even though that case now closes the list. clang-format would probably reflow that layout and move or re-wrap the trailing comment. So I fence just that `for` header with `clang-format off` and `clang-format on`. The closing marker ends up as the first line of the loop body, which is harmless. I considered leaving the table to the formatter, but its output is exactly what made it hard to scan.

For revocation I merge method and target into one `request` field holding text such as "DELETE /api/v1/devices/d7". I bind the two recurring values to local `device` and `cloud` constants, so each case fits on a short line. The script path is whatever follows the first space, via `substr(find(' ') + 1)`. The assertion compares `method + " " + target` of the recorded request against `c.request`, which checks both parts in one expectation. I could have kept two fields and only named the repeated strings, but one field also makes `SCOPED_TRACE` show the method, which helps when a case fails.

There is one edge to note. If a `request` string had no space, `find` would return npos, and adding one wraps it to zero, so the whole string would be used as the path. Every case here has exactly one space, between a bare method and a path without spaces, so this cannot happen. A short field comment saying it holds method and target keeps the format clear.

Nothing about what the tests pin down should change. Registration still expects each unusable or failing reply to produce its status and code, with the transient 503 not sent again. Revocation still expects exactly one request, the right method and target, the exact body ("{}" or empty), the bearer header, a Content-Type only when there is a body, and the returned flag matching the case. Related test files are getting similar tightening of comments and expectations, so I keep this file consistent with that and avoid widening the scope.